The scanner tests still read line numbers and line starts from a global line tracker that every scanning routine moves as it crosses line ends. Now that positions know their own line, the tests should ask which line a returned position is on. That way the tests stay independent of hidden shared state and of what ran before them.

Right now these tests call text.lineNumber() and the free lineStart() with no argument. Both read the global tracking that getNumber, skipBlanks and skipLine advance whenever they step over a line end. In the getNumber case the test even throws away the position it returns and relies on that side effect to show the number was found on line 3. The fixture no longer carries that tracking. ScanText builds a Reading over the buffer, and lineNumber and lineStart now take a Pos and look it up through lineOf. So each check has to name the position it is about.

For getNumber I'll keep the returned end position and ask for its line. In the skipping test I'll pass p to lineNumber and call text.lineStart(p). Checking that the start of the line is p itself after skipLine still confirms that skipLine stops at the start of the next line. The expected values stay the same: line 2 after the blanks, the comment and the CRLF, and line 3 after skipLine. What this still checks is that positions returned across a comment, a blank line or a CRLF map to the right source line, rather than checking a tracker's state.